The response writer still goes through QByteArray::number to produce the Content-Length value for every single-part reply. Status codes already get their digits without a formatted print, but that helper only takes an int and a 12-byte buffer, so it can't cover a payload size. Every reply therefore still pays for a general number conversion on a hot path. I'd like one cheap decimal conversion that works for both the status code and body sizes up to the full 64-bit range. The header bytes must come out exactly as they do today, including for negative numbers.

Right now `formatStatusCode` takes an `int` and a `char[12]`. It writes the digits backwards into a local `reversed` array, then copies them forwards into the caller's buffer, adds a leading '-' for negatives, and returns a length. `headerBlock` uses it for the status line. The Content-Length path in `write` ignores it and calls `QByteArray::number(data.size())`. The reason is simple: the helper is typed for `int`, and `data.size()` is a `qsizetype`. So the fast path exists but only for one caller.

I want to widen the helper instead of adding a second one. It should take a `qint64` and be renamed to describe what it does: format a decimal number. The buffer it fills needs room for the longest value. A qint64 magnitude has at most 19 digits, and a sign makes 20, so 21 bytes is enough with spare. I'll give that buffer a typedef so callers can't pass the wrong size.

The backward-then-forward copy is wasteful. It's simpler to write from the end of the caller's buffer toward the front and return a `QByteArrayView` over the used tail. That drops the second pass, and the view carries its own length. `headerBlock` can then size the block with `number.size()` and pass the view straight to `put`.

The edge case is the most negative value. Negating `qint64` minimum overflows, so I take the magnitude as `0 - quint64(value)`. The old code did the same trick for `int`. Zero must still yield "0", which the do/while guarantees. Negative status codes keep their '-' as before.

In `write`, the buffer is a local and the view points into it. The view must not outlive that local, so I'll call `toByteArray()` before inserting into `headerMap`.

I should check whether anything else calls `formatStatusCode` by name. Probably nothing outside this file does, but it needs a look.

A test should compare the output against `QByteArray::number` for 0, single digits, a typical status such as 200, a negative code, a large size beyond 32 bits, and both qint64 extremes. It should also check that the full header block for an ordinary reply is unchanged byte for byte, including the Content-Length line.